When saving the transfer log or exporting the compare list fails, each place builds its own critical message box, and the window title "RQ73 Tune" is typed out in several dialogs across the app. The failure dialogs should look and behave the same everywhere, and every dialog should take its title from the application's single title.

Right now SaveLogButton::saveTo and FormCompare::exportTo each build a QMessageBox by hand when TransferLog::write returns an error. Each one sets the Critical icon and a literal "RQ73 Tune" title, names the file in the message with native separators, sets an object name (SaveLogFailed or ExportFailed), puts the error text into the informative text, and calls exec. Only the wording and the object name differ. FormBackups and ShowFileDialog also repeat the title literal. I'll add one free helper, declared in the save-log button header, that takes a parent, an object name, a message and a reason. Both callers then use it, and every title comes from AppState::ApplicationTitle through QString::fromLatin1.

I keep the object names as they are, because tests probably find these dialogs by those names. Callers still return false after the dialog closes. A test should make the write fail and then check the dialog's object name, its title, the message with the path, and the reason in the informative text.